The serial terminal's Save and Save as only write the lines the view still holds. On a long session the older output has already dropped out of the view, so the saved log is silently incomplete. Save should write everything received since the last Clear. The terminal also shows nothing of what the user types when the device does not echo, which makes request/answer logs unreadable. It needs an optional local echo, on by default, that shows the typed text in its own colour and is included in the saved log.

Today SaveLog flushes the view and builds the file by walking the view's document blocks. The view trims itself to TFrameSynEdit::MaxLines, so anything older is gone before Save runs. AppendText passes the incoming bytes straight to SeTerm, and nothing else keeps them. SeTermKeyPress sends the character and relies on the device to echo it. My fix is to keep a separate log member, a DxTerminalLog named Received, beside the view. I append to it in AppendText and empty it in ActionClearExecute. Save renders from it rather than from the document. I don't want to simply raise the view's line cap, because that makes the widget heavier and still caps the log.

If Render fails, I fall back to the view's lines. I prefix them with a bracketed note that gives the reason and the line count, and I show the same note in the status bar, so the user knows older lines may be missing.

For local echo I add a checkable ActionLocalEcho to the toolbar, checked on startup. The header comment says it is kept in the settings, and that wiring still needs a look. A typed key is echoed only when the port is open, SendChar returns 0, and echo is on. In that case it goes into Received and into SeTerm->AppendEcho, so the request is saved next to its answer.

Tests should cover two things. Save after more than MaxLines lines must write all of them with CRLF turned into LF, and nothing from before the Clear. With a non-echoing simulated device, the typed text must appear coloured and be saved, and with echo off typed keys must not show.